Pointing the trace log at a named pipe (FIFO) hangs the program. Opening the log for writing blocks until some other program opens the pipe for reading. Once tracing runs, a full pipe blocks every write until the reader catches up, and nothing can interrupt either wait. Writing a trace into a pipe should work. The open should wait for a reader, and writes should wait for room, but the caller must be able to abandon either wait. If no reader ever comes, Open should fail with a clear message instead of hanging forever.

Today `TraceLog::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` whatever the path is. For a FIFO, a write-only open without `O_NONBLOCK` blocks inside the kernel until a reader appears. `Drain` then calls `::write` in a loop that retries only on `EINTR`, so a full pipe blocks there too. The log has no way to check, during either wait, whether the user has given up. That is the whole problem: there are two blocking points, and neither offers a point where the log could check whether to stop.

I want the waiting to happen in user space, where the log can ask a question between short sleeps. So I detect a FIFO with `stat` and `S_ISFIFO` and open it with `O_NONBLOCK`. With no reader, that open fails at once with `ENXIO`. I retry in `OpenPipe` with a short `poll` sleep (`kPipePollMs`, 20 ms) and ask a caller-supplied check, `cancel_`, on each round. Any other error returns straight away. The descriptor stays non-blocking, so a full pipe turns a write into `EAGAIN`. `WaitForPipe` then polls for `POLLOUT` in the same 20 ms steps and asks the same check. I considered blocking in a helper thread, or interrupting the open with a signal. Both are heavier, and neither fits a log that already drains from one place. Opening the FIFO `O_RDWR` would avoid `ENXIO`, but the log would then stand in as its own reader, and the wait for a real one would be lost.

Some callers may never install a check. For them the open gives up after `kUncancellableOpenWait`, 10 seconds, so nothing hangs for good. A write wait without a check has no deadline and simply waits for room, the way a blocking write would. When the log gives up, I set `errno` to `EINTR`. `Open` turns that into "no program read the pipe" in its error message. In `Drain`, it passes into `StopOnWriteError` as the cause, so a cancelled write ends the log like any write error. Regular files keep exactly the old open flags, including truncation. Two edge cases I keep in mind. A `poll` interrupted by a signal returns below one and just loops. And whether a reader closing the pipe mid-trace raises `SIGPIPE` depends on how the program handles that signal, which still needs a look.

The header needs a setter for the check, the `std::function<bool()>` member, and declarations of the two private helpers. The comment on `Open` should also describe the pipe behaviour and the 10-second bound. The places that open trace logs, probably both the GUI and the command line, should install a check tied to their own stop or cancel state. Otherwise they only get the timeout.

Tests should cover five cases. A FIFO with no reader and a check that returns true should make `Open` fail quickly, and the message should name the path and say no program read the pipe. A FIFO with a reader started beside the log should receive the whole trace intact. A reader that stalls until the pipe fills, with the check then turned true, should stop the log rather than hang it. A slow reader with the check left false should still receive everything. Finally, a regular file that already holds data should still be emptied and rewritten as before.